Opening flux captures fails in unhelpful ways. A capture of a disk that is not an Opus disk loads anyway, and its sectors show up in the catalogue as junk files. A KryoFlux folder without track00.0.raw is treated as if there were no file at all. A file named .scp or .hfe that lacks the matching signature, or that is too large to be a capture, gets no clear explanation. Each of these cases should be refused with a sentence that says what is wrong. The command-line tools should also be able to decode a capture of any disk, so they can report its layout or write it out as an image.

For a folder, KryoFluxSetPrefix returns a prefix only when track00.0.raw exists in it. A folder holding track01.0.raw and the rest, but missing cylinder 0 side 0, therefore gets an empty prefix. It is then handled as something that is not a stream set at all, and the user sees a "no such file" style failure instead of the real reason. I want the folder to count as a stream set when it holds any track file within FluxLimits::MaxCylinders and MaxHeads. Then DecodeKryoFluxSet can refuse it, naming the folder (the path up to the last slash) and saying that track00.0.raw, cylinder 0 side 0, is missing. That track is what identifies the disk, so a set without it is not a whole capture. I check for it before decoding so nothing is decoded for nothing.

Loading also needs to refuse non-Opus captures. The decoder already produces a FluxLayout, and LoadImageFile's acceptFlux can check Layout.IsOpus(). If the check fails, it shows a message and returns the NotAnOpusDisk outcome. Building that message belongs here, next to FluxContainerName. It names the path and container, uses NotAnOpusDiskText for the layout, and, when the layout is not empty, adds that the catalogue is not read. It also points to varnex-cli convert, but only when the layout is not empty, because an empty layout has no sectors to write.

The too-large message is needed in two places: in the loader, once Length is known for a name with a flux extension, and in the CLI path. So it should be one function that gives the length and FluxLimits::MaxFileBytes with commas.

Next, the CLI commands (map in particular, which now works from a disk-or-capture input) need one way to say "decode whatever capture is at this path, or tell me it isn't one". I could have each command repeat the probing the loader does, but then the rules would drift apart. Instead I'll provide a single routine. It tries the stream-set prefix first, then requires a regular file. It bounds the read by MaxFileBytes when HasFluxExtension holds and by kMaxImageFileLength otherwise, detects the container from the first bytes, and decodes. It returns nothing when the path is simply not a capture, so the caller can fall back to reading a plain image.

The edge cases come from names. Only .scp and .hfe promise a signature. A KryoFlux .raw file has none, so a name alone cannot be held against its bytes. That is why the name check returns "SCP" or "HFE" and is empty for everything else. A file named .scp or .hfe that is over the bound is an error with the too-large text; any other oversized file just returns nothing. A file named .hfe whose bytes do not match is refused as NotReadable, with a message saying it is named as that capture but lacks the signature. An unnamed file without a signature returns nothing. The FluxContainerName switch also gets laid out one case per line to match the other switches being touched.

Tests should cover several cases. A folder holding only track01.0.raw must be refused with the missing-track00 wording, not reported as absent. A .scp file without its signature, and an oversized .scp file, must each give their own message. A plain image passed to the new decode routine must come back empty. A capture of a non-Opus disk must load with the NotAnOpusDisk outcome and its message. The fuzzer harness should also check that the layout stays within disk sizes and always has words.